When the monitor is told to write its metrics file into a folder other users can write into, such as /tmp or a group-writable textfiles folder, another user can steer where its bytes land. A name planted in advance where the monitor's temporary file will go, for example a link to one of the user's private files, leads the monitor to overwrite that file. A file of theirs sitting in the metrics file's place would also be served as if it were the monitor's. The monitor should refuse such places and explain why, both at start-up and on each write, and must never write through a name someone else put there.

Today replaceFile builds its temporary name as the target plus ".tmp-" and the process id. It opens that name with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then renames it over the metrics file. Anyone can work out that name from the pid, and the open follows whatever is already there. So a neighbour in a shared folder can put a link to the user's private file under it, and the monitor truncates and rewrites that private file. The folder's permissions are never looked at.

Adding O_EXCL or O_NOFOLLOW to the same name is not enough, because the name could still be taken in advance and every write would then fail. Instead I let mkostemp create the file with a name built by temporaryNameTemplate, with O_CLOEXEC. It creates with O_EXCL, so it never opens a file or link that someone put there. mkostemp creates the file 0600, so I fchmod it to 0644 before the fsync, because the collector runs as its own user and has to read the file. If the open fails, the message names the folder, not a temporary path.

The temporary file is only half of it. I also need a check on the folder, in a new checkMetricsPlace(file, user) that replaceFile calls with geteuid() and the start-up path also calls. It runs stat on the folder. If the folder does not exist it returns, and the write fails later with its own error. It refuses a folder owned by anyone except the user or root, since root's folders count as the user's own. A folder writable only by its owner is accepted. A group- or world-writable folder without the sticky bit is refused, and the message points to a folder with the sticky bit such as /tmp. In a sticky folder, lstat must show that an existing metrics file belongs to the user; if the file does not exist yet, that is fine. Each refusal is a FileError whose text says why and suggests a folder only the user can write to. The start-up path probably turns this into exit code 2, and that needs a check. The cleanup of leftover temporary files at start-up must also recognise the new name form alongside the old ".tmp-" one, and that needs a look too.

The unit test should pin down each rule by its message: a 0755 folder is accepted for its owner and refused for another uid; 0775 is refused, and replaceFile throws there when not running as root; 01777 is accepted. Under root the test chowns the folder to uid 2, so "another user" really applies. In /tmp, and only if it is root's and sticky, the test checks that the file may be created there, is accepted once it is the user's own, and is refused for a different uid. It removes the file at the end.